When many clients connect at once, the server accepts them slowly. Every connection goes through an asynchronous accept and a round trip through the runtime, even when the connection is already waiting in the listen queue. Under a connection flood that overhead costs more than the accept itself, so throughput suffers. Connections that are already pending should be taken immediately. The existing behaviour for an empty queue, shutdown and per-connection errors should stay as it is.

Right now `accept_loop` always does `co_await srv.acceptor.async_accept(...)` on a fresh strand. `connection_queued` likewise always arms an `async_wait` for `wait_read` and waits on a `Bell` rung from the strand. Both suspend the coroutine and resume it through the executor, even when the kernel already holds a completed connection. Under a flood that is the common case, and that trip is the cost I want to avoid. My plan is to make the listener non-blocking in `Server::open`, right after `listen`, using the same `if (!e)` chain so a failure counts as not bound. Then `accept_loop` first tries a synchronous `accept` into a socket on a new strand. It falls back to `async_accept` only on `would_block` or `try_again`. On that path the fallback's error replaces the first one. Other errors, `operation_aborted` and a closed acceptor still flow into the existing checks. In `connection_queued` I can return early when `queued_now` already reports a connection. That reuses the existing probe instead of adding a new one.

Without non-blocking mode the synchronous accept would stall the strand on an empty queue, so the two changes must land together. I also need to check that nothing else uses the acceptor in a way that assumes blocking. A test should open many connections in a burst and check that all are accepted. It should also check that a lone late connection still arrives through the async path, and that closing the server still ends the loop.